The check that no picture allocates more than its file's bytes justify only runs in one image-file test. Its sanitizer detection and bounded-allocator environment are written inline there. Other tests that run vorla on small or hostile HEIF files need the same bound. It should be available to them without each test copying it.

Today the NoPictureCostsMoreThanItsBytesJustify test works out for itself whether the build runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise takes false. It skips when the answer is false. It then builds the ASAN_OPTIONS value for the child run: the process's own options followed by a colon, or nothing when they are empty, and then max_allocation_size_mb=100:allocator_may_return_null=0. The HEIF reader is being tightened to read boxes as libheif 1.15 reads them, and new tests for that will probably want the same bound. Copying the preprocessor ladder and the string building into each test would let them drift apart. So I move both into the shared test helper next to runVorla.

The detection becomes an inline constexpr kAddressSanitizer in vorla::test. The options become allocationBoundOptions(megabytes), which takes the limit so each caller picks its own. It keeps the rule of appending to existing options with a colon only when they are non-empty. The existing test then calls these with 100 and should behave exactly as before. It should still skip without the sanitizer, and a run over the limit should still end the process rather than return null.